Long queries against the read-only DuckDB database give no sign of how far along they are. The engine's own progress bar either stays off or prints straight to the terminal. Callers want to ask a running query how far it has got, without the engine printing anything, so they can show progress themselves.

Today DuckDBReadOnly opens the file, connects, and runs a short list of per-connection SET statements: file_search_path when a search directory is given, then lock_configuration = true. After that nothing can change the settings. The API table has no entry for duckdb_query_progress. Because the configuration is locked, progress tracking cannot be switched on later. It has to be chosen at construction. So I am adding a defaulted track_progress parameter that queues enable_progress_bar = true and enable_progress_bar_print = false ahead of the lock, and I am adding duckdb_query_progress to the X-macro list so callers can poll it.

While I am in the constructor, I am replacing the hand-written result and error handling in the loop with a shared DuckDBResult and duckdb_execute helper. The error message then falls back to a fixed prefix plus the SQL when DuckDB gives no text. On any failure the connection and database still have to be closed before rethrowing. Existing callers keep their behaviour through the default of false. A test should check that progress is readable when tracking is on, that nothing is printed, and that the lock still rejects later SETs.